The main window's parts test builds the background row widget by hand. It uses loose list items and calls disableHover itself, so it checks an arrangement the window never creates. It also checks a scaled QLoadingWidget construction alongside the progress behaviour. I want the parts suite to cover only the parts that truly stand alone: time texts, the export overlay and the background files on disk. The row's delete-button behaviour should be checked where real rows exist, on an uploaded video's row in the full window. That way the test fails if the window stops offering deletion for user files.

The parts suite currently has onlyDeletableRowsShowTheDeleteButton. It builds two qitemwidget rows over stack-allocated QListWidgetItems and calls disableHover on one. It sends a HoverEnter to both and expects only the file row to show the button. It then clicks pb_delete and expects onDelete to carry the file item. Last, it sends HoverLeave and expects the button to hide. This shows the widget reacts to hover and disableHover. It does not show that the main window disables hover on the fixed rows and leaves it on for uploaded ones, which is the part a user sees. The test also pulls QHoverEvent, QListWidgetItem and the qitemwidget header into a file whose header comment lists four separate areas.

So I move this coverage rather than keep both copies. The window test uploadedVideoBecomesRowTwoAndDeleteFallsBackToRowZero already fetches row2 as a qitemwidget from the real list. There I send the same HoverEnter at (5, 5) and check deleteButtonVisible, right after the check on the play icon's style sheet. That checks the widget through the path the window actually uses to build the row. The test's name says it goes on to delete and fall back to row zero, so the click path is probably covered there too. I should confirm that before dropping the onDelete check here. The hover-leave hiding and the fixed-row case would then have no direct check. It is worth looking at whether that same window test can also hover a fixed row cheaply.

In progressMovesBarAndBubble, I drop the QLoadingWidget built with a 1.5 scale. It only checks that setProgress(0.5f) maps the bar to 5000 when a scale argument is given. That is a constructor concern, not the bar-and-bubble logic the test is named for. The unscaled checks of value and bubble text stay. I should make sure nothing else relies on that scaled construction being tested.

After this, the file no longer needs the qitemwidget, QHoverEvent or QListWidgetItem includes. The onlyDeletableRowsShowTheDeleteButton slot declaration goes, and the opening comment loses "the background row widget". QPushButton stays included, since the overlay tests probably still use it. The window test needs QHoverEvent available, which I should check there. What the new check must pin down is that an uploaded row, built by the window, shows its delete button on hover.